The "state" directory holds general-purpose helpers such as Trace, SurfaceLayout, Letterbox, QtItalian and widgets like Twips, BevelledArea, InfoLineLabel, NamePrompt and WaitForMessage. The name wrongly suggests game state. These helpers should live under a name that says they are shared code, and every includer should point to the new location.

This file pulls in Trace, SurfaceLayout and Letterbox, plus the BevelledArea, InfoLineLabel and Twips widgets, all through "state/..." paths. Modules as different as mainwindow, round, results, resultsview and the tests include them the same way, so the directory acts as a common utility layer, and its name misleads readers. The plain fix is to move the directory and update the include paths. Adding forwarding headers under "state" would keep the confusing name alive, so I am not doing that. Inside each path I keep the subfolder layout as it is, with widgets under widgets, so only the leading component changes. The namespace stays zembrolle, and nothing else in the code changes.

Every includer has to be updated in the same step, including test sources and anything using QtItalian, NamePrompt or WaitForMessage. I should grep for any remaining "state/" includes. The build files and the include directories they declare, and any moc or automoc settings for the moved widget headers, probably need changing too. A full build that includes the test targets should confirm that nothing still uses the old path. Beyond compiling, the existing tests should pass unchanged, since behaviour is untouched.